Each Dictionary Tools window, the tag search among them, registers its own menu command through the tool registry, so the wiring is spread over many headers. Window modules should only offer their tool entry points, so each command is wired in one easy-to-check place.

Today the tag search header declares register_postag_search_commands next to extract_words_by_postag, and it includes the tool registry header only for that. Its implementation binds MENU_EXTRACT_BY_TAGS to a lambda that captures the dictionary and the options by reference. The same pattern repeats for proper names, POS extraction, possessive names, statistics, .aff validation and the gbza variants. register_dictionary_tool_commands then chains the tag search and statistics registrations, which forces the batch-edit module to include those window headers. I want each window to expose only its show or extract function and drop its tool_registry dependency.

The command wiring then probably moves to one central spot. That spot has to keep the same menu ids, capture the same long-lived objects by reference, and keep the second callback for MENU_AFF_VALIDATE, which calls decode_cache. Every caller of the removed registration functions needs a look. A test should check that each menu id, including MENU_EXTRACT_BY_TAGS, still runs its tool, and that the tag search options are still kept for the next opening.